Several source and test files have drifted from the project's formatting style. Some lines break where the configured column limit would not break them, others overflow that limit, and some include lists are out of alphabetical order. Running the project's formatter therefore leaves a dirty tree. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this test, which checks that the running program's Open dialog carries a Chinese title, two statements are wrapped differently from how the formatter lays them out. The range-for inside the `shown` lambda iterates over the output of the `xdotool` search, split on newlines. Its range expression is broken onto its own line even though it fits after `for (const QString &id :` with aligned continuation lines. The `EXPECT_TRUE(x11test::WaitFor(...), 5000))` call is split after the opening parenthesis, yet the whole call fits on one line. The other files have the same kind of drift: headers like QWindow/QWidget and QRect/QProcess sorted out of order, over-long expressions left unbroken, and short ones broken early.

I am rewrapping only, not hand-tuning. Tokens, arguments and the streamed failure message stay identical, so the test still searches visible windows by pid, reads `_NET_WM_NAME` through `xprop`, and waits up to 5000 ms for a window titled "打开 ". No test needs to change. The check is that the tests build and still pass, and that the formatter now reports nothing for these files. Reordering includes is probably harmless, but the affected headers still need a look for any order-dependent includes.